During a conversion of many small tables the progress window falls behind. Each table sets a new message and range, and each step may move the gauge. Every new message makes the window paint at once, so thousands of paints a second cost more than the conversion work they report. The screen should instead show only the latest title, message and gauge, painted when the screen is next brought up to date, with nothing in between painted. When the run pauses, for a question or a slow disk, the last message must still appear promptly and completely.

Right now the progress window paints eagerly. The comment in the progress code says a new message paints the window at once. Steps are throttled to one paint per kStepPaintInterval (25 ms) and always paint at the range's end. In the backend, InvalidateForm marks the surface dirty and sets g_any_dirty, so the loop's PaintAll paints it. UpdateForm paints whatever is marked and then calls Flush(false). Flush then pushes painted areas to the window at most every 30 ms. The result is that every message in a burst of tiny tables gets a full paint, while the screen only takes one of those paints every 30 ms.

The cost comes from painting, not flushing. So I want some forms to paint only when their flush is due. Tightening the step throttle would not help, because the messages themselves drive the paints. My plan is a per-form setting. When it is on, InvalidateForm still grows Dirty but does not raise g_any_dirty. UpdateForm and PaintAll skip that form. Flush treats a form with a non-empty Dirty as pending, and paints it just before it flushes. MakeProgres turns the setting on for MProgres. Turning it on calls Invalidate when a window exists, so that anything already marked gets painted the new way. The step throttle stays, but now it only limits how often the gauge marks itself. The comment there needs rewriting to match.

There is one edge case. A control that resizes itself while it paints, such as a label fitting its text, marks new area during the paint. On an ordinary form the loop picks that area up on its next pass. On a flush-painted form it would stay cut off until the next flush. So before flushing I paint repeatedly until Dirty is empty, capped at a few passes so a control that keeps growing cannot loop forever. Another case is a run that simply stops calling. Flush reports a pending form, so the loop's flush timer should still fire and paint the last message. I need to check that the loop actually drives Flush while idle.

The tests should pin down several things. A form test should check that repeated Repaint and ProcessMessages calls with a frozen flush clock cause zero paints and zero flushes. After advancing the clock by 30, it should see exactly one paint and one flush. A snapshot must then cause no extra paint and must show the last gauge step. A further idle period should paint and flush nothing. A second form test should check that a control that widens during paint appears whole after the flush. For the progress window, thirty tables' worth of messages and steps with a frozen clock should neither paint nor flush. After the clock advances, one flush should come with paints. The window must then match a fresh paint, with Mesaj's caption being the last message.

A pause test should check that RunUntilIdle leaves nothing pending and the surface is current. For this I compare a snapshot taken without painting against a fresh one after Invalidate, pixel by pixel. If the first snapshot had to paint, something was left unpainted.